Two test files that drive the whole program in memory each carry their own copy of the same run helper: a struct for the outcome, a function that sets up the in-memory platform and scripted network and runs the program, and a helper that builds a one-reply connection script. The two copies have already drifted apart, since only one can pass body limits. I want a single shared way for tests to run the program in process, so new test files can use it and a fix to how runs are captured lands everywhere at once.

The result-file test file defines its own `Outcome` (exit code, captured output, the requests the network saw, and the platform's files), a `RunProgram` that builds a `MemoryPlatform`, applies an optional `given` setup, wraps the script in a `ScriptedConnector`, and calls `run` through `RunReportingErrors`, plus a `Serve` that turns one reply into a `ConnectionScript`. The diagnostic-log test file has a near copy of all three. The only difference is that the result tests' `RunProgram` takes an optional `BodyLimits` and forwards it to `run`, because `WholeOrNotAtAll` needs small limits to push a large body into a body file. The log copy calls `run` without limits.

Because the copies live in two places, they can drift, and they already have. That is why I want one helper in the test support code, next to `MemoryPlatform` and `ScriptedConnection`. I'll call it `RunInProcess`, returning an `InProcessOutcome`, with `Serve` moving along with it. It has to be the superset of both copies: args, script, an optional setup callback, and an optional `BodyLimits` that defaults to none. With that default, the log tests behave exactly as they do now, and `WholeOrNotAtAll` can still pass `small` as the fourth argument.

I considered keeping the local name `RunProgram` as a thin wrapper in each file. But that just moves the duplication into a layer that adds nothing. Renaming the call sites to `RunInProcess` makes it obvious at each use that the run comes from the shared helper. For the outcome type, a local `using Outcome = InProcessOutcome;` in each file saves rewriting every `const Outcome ...` declaration, and the tests read as they did. That alias is cheap and local, unlike a wrapper function.

The shared outcome must keep the same fields with the same meaning. The log tests depend on `files` including the log file itself, as the old comment in that file notes. The result tests compare `files`, `output`, `exit` and `requests` between a plain run and a run with extra options. So `RunInProcess` has to capture `platform.Files()`, `platform.Output()` and `network.AllRequests()` exactly as the local copies do. It also has to apply `given` before the connector and arguments are built, so settings like `lineEnd`, `failures.save` or `bodyFileFailsAfter` are in place before the run starts. `Serve` keeps `After::Keep` as its default. `kRefused` stays a plain local constant, since it is a `ConnectionScript` and not a call to `Serve`.

Beyond the new header and its source, the build for the test support code probably needs the new file listed, and both test files need the include. Whether `<map>`, `<functional>` and `<optional>` are still needed directly in these files is worth a look once the local definitions go. They may still be used elsewhere in the files, so I won't strip them blindly.

No test expectation should change. The evidence that the refactor is right is that every existing case in `ResultRun` and `LogRunTest` passes untouched, including the comparisons between plain and optioned runs and the body-limit cases in `WholeOrNotAtAll`. If anything differs, the shared helper is not equivalent to one of the old copies, and I'll fix the helper rather than the tests.